Update requests for the nsupdate provider go to the provider's generic host rather than its IPv4-specific update endpoint. They should go to the IPv4-specific endpoint, keeping the same query string, so the request matches what the provider probably documents for updates.

Right now the nsupdate entry builds its update URL on the bare provider host. The table in UpdateRequestUrl.EachProviderSendsOnlyWhatItDocuments pins that for two cases: one with only an IPv4 address and one with only an IPv6 address. Both send hostname and myip under /nic/update. The fix is to point the nsupdate base URL at the IPv4-prefixed host. That lives in the provider definition in another file, which I still need to open. The path and query parameters stay the same.

In the test, both nsupdate rows change to expect the new host while keeping the same path and parameters, and the other providers' rows stay as they are. Both rows expect the IPv4-prefixed host, even the one carrying 2001:db8::1. Choosing the host per address family is a separate question. Before settling on this I should check how the provider handles IPv6 updates.